The grid gives code no way to open the cell editor on the active cell, or to close it and write the entry. Callers need this without the parent hearing notifications meant for user gestures, and a refused entry or missing active cell should be reported.

Today the only ways into the editor are user gestures. F2 and a double click on the active cell call startEdit. Enter and clicking elsewhere commit through commitEdit. Every path goes through hasListener, so the parent is notified. The expression that builds the entry text, "=" plus the formula or else the plain cell entry, is written out three times: in startEdit for editOriginal_, in the F2 handler and in the double-click handler. I'll pull it into enteredText, and the new public setEditMode will use it too.

To keep setEditMode silent I won't thread a flag through startEdit and commitEdit. Instead I'll add quiet_, which makes hasListener return false, set it around the call, and restore the previous value so nested calls stay correct. There are several cases to handle:
- Turning the editor off when it isn't open succeeds.
- Turning it on when it is already open succeeds.
- Turning it on with no active cell, or before the grid is created, returns false.
- A refused commit returns false.

Tests should check that setting edit mode from code gives no notifications, and that F2 and double click still open the editor on the entry.